The fuzz harnesses that feed bytes to path-taking APIs (catopen, wave file reading) currently write every input to a real file in a scratch directory on the host. That makes each iteration slow and touches disk. They should hand over the data without real filesystem I/O, keeping the same coverage.

Right now this catalog harness keeps a static ScratchDir with a "fuzz.cat" path. It rejects inputs shorter than 8 bytes, then calls write_host_file with everything after the first 8 bytes and passes the path's c_str to rt::catopen with CAT_FROM_MESSAGES. The first two 32-bit words then choose the set and message number for check_lookup. Writing the file on every run costs a syscall round trip, and a shared on-disk path doesn't fit well with parallel fuzz jobs. The gencat round-trip harness and the wave harness work the same way, so all three should move together to a shared fuzz::MemoryFile that lives in a static. Its replace(data, size) swaps in the contents and gives back a path that catopen or ReadWaveFile can open.

I'm keeping the byte offsets and the size < 8 guard as they are, so existing corpora still drive the same lookups. Once std::string is no longer used here I can drop <string>. Something has to check that replace really swaps out the old contents, including replacing with zero bytes, so a short input doesn't read stale data from a larger earlier one. It also needs to check that the returned path stays valid until catclose.